The busy cursor only exists inside the update dialog, yet reading a large file or writing a description file can take just as long with no sign that the program is working. In the update, once a yes/no question has been answered the work goes on with the normal arrow. That cursor should be usable wherever work is slow. It should step aside for every message and file dialog, and come back after a question or file choice. Disabled controls should also look clearly out of use, and not share the ordinary grey of label texts.

Today the update dialog keeps its own BusyCursor and a forwarding messenger in an anonymous namespace. The cursor sets the override cursor when it is built, and every message drops it for good through release(), including ask_yes_no and ask_yes_no_cancel. After the user answers a question and the update carries on, no busy cursor is shown. Nothing wraps the file dialogs at all, so a slow save or open elsewhere would either show no busy cursor or keep it up over a dialog. I want the cursor and its forwarders in the shared UI kit so that other long operations can use them. The header needs the common messenger and file-dialog interfaces for that.

BusyCursor gains a hold() next to release(). Both are guarded by held_, so repeated calls never push or pop the override-cursor stack twice. The constructor now calls hold() from a false start. Errors, warnings and information end or interrupt the work, so they only release. Questions and file dialogs release, run the call, then hold again, because the work may continue. The release-ask-rehold shape repeats in four places, so one small template does it. It keeps an if constexpr branch for void callables, though every current use returns a value. I pass was_held as true because after a question the work is assumed to go on. The caller can still release after a "No" if it stops. The classes stay thin forwarders instead of moving the cursor into the program's messenger, because the messenger must not know about busy work.

The palette change is separate but belongs to the same pass over readability. apply_window_style sets WindowText to grey for all colour groups, so a disabled label looks like an enabled grey one. I set the Disabled group for WindowText, Text and ButtonText to the lighter disabled colour. The label grey itself is darkened in the header for contrast against the background.

Tests should pin down several things. The override cursor should be present after constructing BusyCursor and gone after destruction. It should be gone after error(). It should be back after ask_yes_no and after open_file or save_file, with QApplication::overrideCursor() checked inside the dialog callback and again afterwards. A hold/release sequence should leave the override stack empty. A test should also check the disabled palette colours on a styled window. The update dialog has to drop its local copies and include the kit header. Which other slow paths should wrap their work, such as reading files or writing the description file, still needs a look.